VK ID sign-in has two faults. If the user cancels while the browser code is being exchanged, or the dialog closes then, a Succeeded or Failed signal can still arrive, and the object may already be gone. Also, an account password not in our renewal form is emptied on save. Cancel should end silently, and unknown password records should be kept unchanged.

When the redirect comes back, VkIdSignIn::Finish calls m_authorization->Complete(redirect) directly. The exchange waits in a local event loop, so a Cancel or a deleteLater from the owner can run in the middle of it. Afterwards the code still touches members and emits Failed or Succeeded. I will copy the authorization and client id into locals and hold a QPointer to this. I will build the client into a local and keep any failure text in a local. Once the exchange returns, I stop without a signal if the object is gone or the new m_cancelled flag is set. Cancel already sets m_finished, but that flag is also set when the sign-in ends normally, so it cannot tell a cancel apart. That is why I need a separate flag. The header comment should say that no signal comes after Cancel and that the object must be released with deleteLater.

Separately, VkIdClient::Password returns an empty string whenever DecodeRenewal fails. A record in a later version's format would then be wiped when the account is saved. I will keep that unread line in m_unreadPassword and hand it back unchanged. Tests should check two things. First, cancelling with deleteLater during a slow token request leaves no signal and destroys the object, with exactly one request sent. Second, each bad record comes back unchanged from Password while SignIn still throws.